When a library's lock is older than a day and its holder's run may still be going, the opening asks from inside the lock code, through a callback, whether to take it over. That ties the lock to the dialogue. The question also comes in the middle of opening, so a test has to script it as a dialogue question. The window should ask before the opening begins, and the opening should then take over only the exact lock the user agreed to. A newer lock made meanwhile by another run must stay untouched.

Today acquire takes a std::function that it calls while judging the lock. When the owner is gone (same computer, and processAlive says no for that pid and start time), the lock is taken over. When the lock is older than a day, the callback decides, and it is invoked only for such a lock. After that, the file is read again, and the lock is removed only if token, process and since still match what was judged. So the question pops up from deep inside openLibrary, with KzSysEdit passing a lambda that calls Dialogue::ask. I want the window to ask at its own time, in openLibraryAtStart, and pass down only the answer.

So I split the judgement into static isGone and isOld, and add a const oldHolder() that reads the owner and returns it only when the lock is not held by us, not gone, and old. If reading throws, it returns empty, because the opening reads it again and reports the failure. acquire then takes an optional agreed owner, defaulting to none. It takes over an old lock only if the judged owner is the same lock as the agreed one. I compare the same three fields as the recheck, and factor that comparison into sameLock so both places use one definition. Checking the agreed owner this way, rather than passing a plain boolean, matters. Between the question and the opening, the old holder may give up and someone else may lock, and a yes must not take over that new lock. A gone owner is still taken over without asking.

KzSysEdit needs lockToTakeOver, which looks at the stored backup folder without creating it and is empty once the opening has begun. It also needs agreeToTakeOver to store the answer. The header now includes LibraryLock.h for Owner, and std::function gives way to optional. The test should check that lockToTakeOver is non-empty exactly when the question applies, that describe names the holder, and that takeover happens only after agreement.